When a package claims a window skin block far larger than memory allows, loading the skin tells the user the skin is "too short". That message is wrong. The user should instead learn that the skin is too large for the available memory, and the program should keep running.

Right now LoadSkinFromPackage turns any failure from ReadSkinBlock into SkinError::kTooShort, whatever the cause. ReadSkinBlock is being moved onto the shared ReadBlock helper. That helper checks the range first, then refuses sizes above max_size and catches bad_alloc. As a result, ReadSkinBlock can now return PackageError::kNoMemory separately from kBadTrailer. I keep that result and map kNoMemory to a new SkinError::kTooLarge. Every other error stays kTooShort, as it does today. I don't add a separate catch in this file, because the allocation handling belongs in one place and the thumbnail reader already follows the same pattern. DescribeSkinError needs a case for kTooLarge with the text "The window skin is damaged: it is too large for the memory available." so the switch stays complete. The enum itself needs the new value too.

A test should build a sparse package whose skin range claims 0x7FFF0000 bytes and load it under an allocation ceiling. It should expect kTooLarge and that message.